Some recurrence rules can never produce an occurrence. Examples are an April 31st that falls on a Friday, a first Monday that lands on the 31st, and a sixth Monday of a month. Stepping such a rule today makes the recurrence library search every year up to its last one before it gives up. These rules should end at once, and rules that can match, such as a last Friday on the 25th, should still find their dates.

StepRule already refuses to start the library iterator when monthDaysCanMatch says no BYMONTHDAY fits the longest month, which is how the February 30th case ends quickly. Two other kinds of impossibility get past that check. The first is a BYMONTHDAY paired with an nth BYDAY whose seven-day window never covers that date in a month of 28 to 31 days. The second is a BYSETPOS larger than the set a period can ever hold. I am adding nthDaysCanMatch and setPositionsCanMatch next to monthDaysCanMatch and checking them in the same early-return guard. This is cheaper and more predictable than capping the iterator's search.

Both checks must err toward "can match". A BYDAY without a position, or a rule missing either list, returns true. The set size is an upper bound scaled by the BYHOUR, BYMINUTE and BYSECOND counts, with generous defaults for yearly rules. April 31st with FR is probably already caught by an existing check and is worth pinning anyway. The tests should cover the three impossible cases ending with "end", and -1FR on the 25th still yielding 2025-04-25.